When tables are saved as text, every save dialog opens in the program folder with a bare "*.TXT" filter. It ignores where the user last saved, so saving several tables in a row means navigating to the same folder again each time. Table saving should behave like the editor's other file dialogs: remember the last folder, and offer text files plus all files. The print-sections tests need to keep checking that a cancelled cost-table prompt is asked exactly once.

Today the table-printing services take a SaveFileName callback, a lambda over caption, folder, suggested name and filter. The editor wires it to its file prompts and passes the program directory as the folder every time. In the PrintSections test fixture, Output stores a lambda that records each caption into a vector of strings and returns an empty string, which means cancel. The editor already has a shared file chooser that remembers the last folder. Table saving bypasses it, and that is why the folder is never carried forward.

I am replacing the callback with a pointer to that chooser, so the Tables services get Files instead of SaveFileName. In this fixture I build a FileChoice whose Prompts point at a ScriptedFilePrompts with no answers. Every prompt is then cancelled, as the old lambda did, and the recorded prompts still let me check captions. The test that checks SaveRBDBox and CostBox now asserts exactly one recorded prompt, with caption "Save Cost Table table as TXT File", instead of comparing a vector of captions. The launcher still gets one call with one argument. The Viewer services also gain an ExchangeDir, which I set to ProgramDir here. The viewer probably writes its exchange files there, and I still need to check that.

The table tests elsewhere should pin down the folder memory. The second dialog opens where the first save ended, and the filter reads "Text files (*.TXT *.txt);;All files (*)". A cancelled prompt must still write nothing.